The usage report has several gaps. A working folder written in different ways ("/a/b/", "/a/./b", or with other letter case on Windows) shows up as separate projects, so the per-project totals are split. The JSON gives only the date and source of the price table, not where each model's price comes from. The document behind the usage page does not say how many tasks are untitled or had their count restart. The report's German and English texts should come from the shared translation catalogue. The sum of unpriced tokens should not be able to overflow.

Today `task_views` takes the project name straight from a task's `workspace` when the title index lists it, or from the session's `cwd` when it does not. `build_report` then groups by that string. Two spellings of one folder therefore become two rows under `Grouping::project`, and the project filter also runs against the raw spelling. The task table already tells folders apart by a normalized workspace key, so the usage report disagrees with it. I want a small helper that maps each folder to `model::normalize_workspace(folder, model::native_path_style(), base)`, with the base being the current directory so relative paths resolve. The helper keeps the first spelling seen for each key and uses it as the display name. I seed it from the task records in order, so an indexed task's spelling wins over a stray `cwd`. If `current_path` fails I ignore the error and normalize against an empty base instead of failing the report. An empty folder stays empty, because `label` turns it into the "no working folder" text.

The counting of unindexed tasks, their tokens and restarted tasks is inlined in `build_report`. `usage_document` needs the same figures: its rows go to a page that groups them itself and cannot tell which tasks were untitled or restarted. Rather than copy the conditions, I pull them into one small accumulator. It skips tasks with no tokens in the chosen days, adds tokens with `saturating_add`, and counts a restart when `usage->restarts > 0`. `build_report` copies its three results into the report. `usage_document` sums each task's days while building its row order and writes the results under a new "totals" object. While I am here, `add_bucket` still adds `unpriced_tokens` with a plain `+=` while every other sum saturates, so it gets `saturating_add` too.

For prices, both JSON outputs currently build the same object by hand. I replace that with one function that also lists every model with its `source` and `date`, writing null when either is empty, and keeps `"estimate": true`. That depends on `ModelPrice` carrying a source and date and on the price loader reading them as text. That part lives elsewhere and needs a look, including that a non-text value is refused with a clear reason.

The text report uses `de ? … : …` for every heading and note, with the wording spread through the code. I route all of it through `localization::tr(language, key, values)` and pass placeholders such as tokens, cost, share, tasks, date and source. `GroupNames` then holds one catalogue key for the first column instead of two literals. The catalogue needs every `usage_*` key in both languages, with the wording and placeholders matching today's sentences. The share still gets its decimal point replaced by a comma in both languages, as before.

The local `width_of`, `cut` and CSV quoting duplicate helpers that the shared runtime text code probably offers: `utf8_length`, `cut_to_width`, `pad_to_width` and `append_csv_field`. I need to check that they exist and behave the same. In particular, `cut` trimmed to `max - 1` code points and appended an ellipsis, and the quoting triggered on comma, quote, CR and LF. Otherwise the table layout and the CSV output would change quietly.

Tests should check that the per-model price list comes out the same in `report_json` and `usage_document`, with nulls where a model lacks a source or date. They should also check that "/a/b/" and "/a/./b" fall into one project row named after the first task's spelling, and that the usage document's new totals match the report's unindexed and restarted counts. A text report in each language would catch missing catalogue keys or placeholders.